The PPPoE test (progress popup, then "Connection fail.", then success) is flaky on a busy machine. The progress popup only stays up while the board runs pppd's checks. With the recorder's clock sped up, that window is too short, and a slow run can miss the popup. The test must pass reliably under load.

In PppoeProgressThenFailAfterTheChecksThenOk, the test starts the program, drives it to the PPPoE connect, and expects the "ipset_progress" picture with the "Now running connection." popup. Right after that it expects the "ipset_pppoe_fail" picture. The popup stays up while pppd's checks run, about 30 s of board time. The recorder probably runs board time ten times faster by default, which leaves roughly 3 s of real time. That is less than the keypresses and one picture capture can take on a loaded machine, so the progress check sometimes arrives after the popup has already gone.

I could lengthen the checks or poll the picture more often. Both are fragile. Instead I set the recorder's time scale to 1 for this test only, so the popup lasts the full board time. That makes the failure check the slow part. So before expecting the fail popup, I wait on the recorder's output for " FAIL", which the checks print before the popup, with a 120 limit. If it doesn't show, I print the output. The rest of the test, Enter and the stored mode starting with "2", stays as it is. I still need to confirm that set_time_scale and wait_for_output exist on the recorder.